When saving imported data to the Tavrik fails, the window keeps showing the imported data as if the device held it. This happens when the device refuses the data, when the send cannot be built or sent, when the device stops confirming, and when the link drops. A large restore over a slow link can also time out while frames are still being accepted. Separately, an edit that waits for a command connection can wait forever if the device is never found. Every failed restore should say so and bring back the device's own data, and an unreached command connection should fail visibly.

Today a failed restore is handled differently on each path. When the device answers with a failure and the session is a restore, handleSyncControl sets a failed stage, logs "Restore refused", clears the session and calls reloadAfterRefusedChange. That is the only path that brings the device's data back. The early exits in sendSyncRestore cover a device older than data version 9, a missing restore code, a message too large for the link, and a send the link did not accept. Each of them only sets a failed stage. The session stays a restore, and the imported data stay on screen. When the expired restore claim reaches handleExpiredClaim, it shares the load branch and ends in failIncompleteLoad, which is written for loads. A confirmation timeout during a restore falls into the load logic below it.

I want one place that ends a restore. That is failRestore(reason, keepLink). It publishes the failed stage while sessionMode_ is still restore, so the window reports a failed restore and not a failed load. It logs, disarms the sync bound and clears the session fields. Then it gets the device's data back. If the link still serves and the caller allows it, it reuses reloadAfterRefusedChange, the path the refusal branch already takes. Otherwise it lets go of everything and starts a fresh load session that runs once the device is found again. I keep the reload path for keepLink because it works over an open link without tearing anything down. I set restoreFailureReload_ so that a reload that cannot run still does not leave imported data on screen. The place that reads that flag, probably around finishRefusedChangeReload, still needs a look. The refusal and send-failure paths pass keepLink true. The silent-device paths pass false: the claim expiry, the confirmation timeout and failWaitingWork on disconnect. On those paths the link is suspect, so the data are read from a fresh start instead.

The timeout itself is wrong for big restores. armSyncBound runs once after the message is handed to the link, so a restore that is slow to send can expire while the device is still taking frames. I rearm the bound each time a write to the data characteristic succeeds. I add this only for a restore whose claim is armed, so other sessions keep their single bound. handleDisconnect no longer overrides the status after failWaitingWork. In failWaitingWork a restore is failed last, after held work is given up, because failRestore starts a new load and nothing should run after that.

The command connection gets the same kind of bound. startCommandConnection now arms its claim, and an expired claim goes to failUnreachedCommandConnection. If a session has started meanwhile, that session owns the link and the expiry is ignored. Otherwise held work is given up, and the window is told the connection failed and that Tavrik was not reached.

There are edge cases. A failure on the keepLink path while the device is no longer attached must still fall back to the fresh read. The claim-expiry branch for restore must do nothing if the mode has already moved on. A load keeps its old expiry behaviour: it fails only when it is connected and has loaded nothing.

Tests should check these points. Each early exit in sendSyncRestore ends the restore and starts a reload. A refusal reloads over the open link. A confirmation timeout and a restore claim expiry each publish a failed restore and then begin a load. A restore that keeps acknowledging frames does not expire. A disconnect mid-restore gives up held work before the new load begins. An unfound device ends a command connection with the "Tavrik not reached" status, unless a session has since started.